The responsiveness benchmark that searches for a million splits is giving misleading numbers. Once the search stops, the final rebuild of the results list gets counted as a UI stall. The benchmark also decides when a million splits are found from how many rows the list shows, and that number can lag behind what the search has actually found. It needs to measure only stalls during the search and count splits the way the search does.

Right now BM_ResponsiveWithMillionSplits runs a 1 ms QTimer probe. On every tick it records the longest gap between ticks as max_gap. It clicks btnStop once ResultCount() reaches 1'000'000, and it reports ResultCount() as the splits counter. ResultCount() is the number of rows in the dialog's list. With very many results the list probably trails the search's Found counter. So the stop fires late, and "splits" reports the list size rather than what the search found. The probe also keeps measuring after the search ends, and the list's last rebuild then shows up as one big gap that has nothing to do with the search staying responsive.

I'll add a FoundCount() accessor on TSearchForm that returns FFound. The stop condition and the final count will use it. I'll also gate the max_gap update on Searching(), so only gaps that end while the search runs are counted. I'm keeping `last = now` unconditional so the next gap is still measured from the most recent tick. I'm not making ResultCount() itself return FFound, because it is documented as the list's size and should stay that way.